`pbskin info` can say a skin has "0 problem(s)" when the program itself would refuse to load it. One example is a skin whose `clientrect=` holds non-numbers. `info` should load the skin the way the program does. If that load fails, it should report the failure as a problem, using the program's own message, and exit with 1.

Damaged compression is also reported badly. A bad zlib header gives only "compression error". A zlib stream that stops early, in a file whose declared length still matches, is blamed on whatever picture the shortened package ends in. Both cases should be named plainly as damaged compressed data.

Today `info` reads a skin through `LoadSkinFile`. It works out the container from the first bytes, inflates with `DecompressWholeStream` under `kMaxSkinPackageSize`, and parses the package with `ReadSkinPackage`. That reads the pictures and the ini lines but never interprets them the way the program's loader does. So a `clientrect=a,b,c,d` line gets through, and `info` can count zero problems for a skin the program rejects. I want `info` to also run the program's own load path: `LoadAnySkinFile` into a `TspCompressedStoredSkin` and a `TspSkinData`. Whatever message that load raises should become a problem line reading "problem: the program cannot load this skin: …". Copying the program's checks into the tool would drift from the program over time. Calling the real loader cannot drift.

The compression messages have a separate cause. When zlib rejects data, the bounded decompression passes the exception through unchanged, and the user sees the bare "compression error". When the stream simply stops, the bounded decompression never checks that zlib reached the end of the stream. The inflated bytes are a shortened package, and the error that eventually comes out names some picture. I plan to split the bounded loop into a helper and have the bounded `DecompressWholeStream` wrap it. If zlib fails before the stream ends, I rethrow with "Damaged compressed data: " followed by zlib's own message, or "zlib rejects it" if zlib gives none. If the loop finishes without `StreamEnded()`, I raise "Damaged compressed data: it ends before the end of its stream". The size-bound error stays as it is, so a rewrite happens only when the message is exactly "compression error". The unbounded overload gets its own plain read loop instead of delegating. That probably deserves a look, because it then has no end-of-stream check of its own.

The length check in `LoadSkinFile` goes away. `ReadCompressedSkinFileBytes` already rejects a bad length, and its messages now begin with "Damaged compressed skin file", capitalised. The existing `BadInputFailsWithAMessage` cases have to follow that wording, and the header case should now show "Damaged compressed data: incorrect header check". While I am in there, the package integers should be read and written explicitly little-endian rather than by raw `Read` and `WriteBuffer` on the variable's bytes.

The tests need to pin down two things. First, a skin built from a copy of the sample folder with `clientrect=` rewritten to letters must build successfully. Running `info` on it must exit with 1, contain the program's "'' is not a valid integer value" message, and never print "0 problem(s)". Second, a good skin cut to half its compressed data, with the declared length patched to match, must exit with 1 and print exactly the end-of-stream message after the "pbskin: " prefix and nothing else. Patching the length matters: without it the length check would fire first and the test would not reach the new path.